Opening a show whose score package takes a long time to decipher and unpack freezes the whole window, because the score view reads the package on the spot. A package holding gigabytes of compressed zeros before its first page stalls everything until the read is finished. A show without pages also shows the odd label "Page 1 of 0". The window should stay responsive while the score loads, and say so. A show with no pages should read "No Score" with a plain note. A package that cannot be read should say that. An unfinished read must never deliver stale results.

Today the tests call `controller.LoadImages()` and check the image URLs, the view's `imageListModel` and the error signal straight after. That only works because the controller deciphers and unpacks the package on the calling thread. The same design means one slow or enormous package blocks the GUI thread for the whole read. Once the read moves off that thread, every existing test that checks results right after `LoadImages()` breaks. Each of them has to wait for the end of the read instead.

In the controller, the reading moves to a worker thread that hands its result back as a queued call. The result is taken only if it belongs to the latest reading. `imagesLoaded` is emitted once the result is applied, and `StopReading` runs from the destructor and at the start of every new `LoadImages`. The tests get a small static `Load` helper. It spies on `imagesLoaded`, calls `LoadImages`, and requires exactly one emission within 30 seconds. Checking the count, and not just that the wait succeeded, catches a stale reading that also delivers. I use `QVERIFY(Load(controller))` everywhere the old synchronous call stood, so the existing expectations on URLs, ordering, damaged pages and errors stay the same.

The view now states its condition in a visible item named `scoreMessage`. I add a `Message()` helper that returns its text only while it is visible, and an empty string otherwise. The unreadable-package test also pins "The score could not be read." The old `showWithoutPackageHasAnEmptyList` becomes a data-driven test covering two rows: no package at all, and a package whose only entry is `notes.txt`. Neither row is an error. Both must leave `imageListModel` valid and empty, show the label "No Score" instead of "Page 1 of 0", and show "This show has no score pages."

For the responsiveness case I need a package that really takes time. `WriteBombPackage` builds plain content of 10 GiB of zeros, `std::uint64_t { 10 } << 30`, followed by one `1.png`. It uses the shared score tar fixture and `WritePlainPackage`, which enciphers the content under the show's key. Right after `LoadImages()` the test checks three things: `IsLoading()` is true, the message is "Loading the score…", and the label is "No Score". Then it waits for `imagesLoaded` and expects one error with the exact text about unpacking to more than 512 MiB. It also expects the unreadable message and `IsLoading()` false. That pins both halves: the event loop runs while the read is going, and the size bound ends the read with one notice instead of an endless one.

The other edge is a reading that is still under way. In the first block I start a read, let it run briefly, then call `Load` again. The first reading must be stopped and its result dropped, so exactly one `imagesLoaded` and exactly one error arrive. In the second block I destroy the controller mid-read and keep the event loop spinning afterwards. A queued call from a joined thread must not reach a dead object. Relying on `readings` and the join in the destructor should cover that, but the test is what proves it.

The scenario tests in the new flows file cover the same messages from the window's side. The unit test only needs `<cstdint>` and the fixture header added here.